Each elementwise rational op (add and friends, negate, abs, relu, clamp, power) copies its kernel output tensors and the optional float approximation when it builds the result RationalTensor. The same happens when the kernel runner returns its outputs. These are hot paths, so this per-call overhead should go. Results must stay exactly the same.

In combine the result is built from out[0], out[1] and the local approx optional, and in negate from out[0] and approx. All of these are lvalues, so each at::Tensor is copy-constructed. That costs an intrusive refcount increment and decrement per field. The optional copy costs the same again for its tensor. None of these locals is used after the return, so I can std::move them into the RationalTensor aggregate. x.primes is a const reference parameter, so it has to stay a copy. x.denom.clone() is already a temporary. The same pattern appears in residue_power, clamp, absolute and relu, and I'll apply it there too.

Inside kernels::run, returning call.outputs names a member, not a local, so it gets no implicit move on return. That needs an explicit std::move as well. Tests should confirm that results and approx values are unchanged, including the case where approx is absent.